The icon benchmark that sets our whole rendering path (RenderSvgIconImage, from file to image) beside librsvg's only reports time. We suspect much of the cost at larger sizes comes from touching fresh memory: pages faulted in for buffers on each rendering. The rasteriser's work buffer is being reworked to reduce that, and we need to see whether it helps. The BM_IconPathVsRsvg results should also report, per icon, how many page faults our path and librsvg's each cause. That lets the memory behaviour be compared and tracked alongside the timings.

BM_IconPathVsRsvg renders every sampled icon at the benchmark's size, first through RenderSvgIconImage and then through RenderWithRsvgOnly. It takes steady_clock stamps around each half, keeps per-icon timings, and reports medians and totals as counters. Nothing in it tells how much new memory each side touches. The rasteriser is moving away from a full-image RGBA work buffer kept per thread toward a small ring of rows painted band by band. The main gain I expect from that is fewer first touches of pages, and timings alone would blur that.

The easiest measure of first touches that the OS already counts is the page-fault count from getrusage(RUSAGE_SELF). I will add a small helper that returns ru_minflt plus ru_majflt. Minor faults are the interesting part, but adding the major ones costs nothing and matches the "fresh memory" meaning. This needs sys/resource.h, which ties the benchmark to POSIX. That is acceptable for a Linux-oriented benchmark that already links librsvg and cairo, but it should probably be checked against how the benchmark is built.

Two of the three fault readings sit just outside the timed windows. I read once before t0, once after t1 (which becomes the boundary between our half and librsvg's), and once after t2. That way only the getrusage syscall after t1 lands in a timing, librsvg's, and each half's faults are counted separately. I add the two differences into running totals and count renderings. At the end I report faults per icon for each side as a mean, since faults sum naturally and a median per icon would need more storage for little gain. If no renderings ran, the counter is 0 so there is no division by zero. I will also update the header comment to say the benchmark now reports page faults.

One thing to keep in mind is that RUSAGE_SELF covers the whole process. If any other thread allocates during a rendering, its faults are charged to whichever half is running. The benchmark is single-threaded, so this should be fine. Another is that our path keeps a rasteriser per thread, made on first use. The first icon of the first iteration therefore pays for growing it, and the mean over three iterations softens that but does not remove it. The same kind of warm-up probably applies inside librsvg or the allocator. The mean stays fair as long as both sides share these conditions.

No unit test makes sense for a benchmark counter. Correctness of the new band-by-band painting is pinned down elsewhere, by a test that compares the plane output with straight buffer painting across sizes. For this change it is enough that the benchmark builds, runs at each size, and shows both fault counters next to the existing timing counters.